The Avro row mapping cannot handle a record member that is a list of strings. It also cannot write a fixed-size char buffer as a string. Today such members hit the "no Avro kind" compile error, so these records need hand-written Avro code. I want a std::vector<std::string> to map to an Avro array of strings, both written and read back. I also want a char[N] member to be writable as a string that ends at its first NUL, or at the end of the buffer if there is no NUL.

The row helpers already handle byte lists. For writing, zw_avro_rows_int_element appends each element and logs either the caller's text or a default message with the value and avro_strerror(). For reading, a size-then-index pattern goes through log_field on failure. I'll mirror both for strings. zw_avro_rows_text_element appends an element and sets it with avro_value_set_string. On failure it logs the spec's element text, with (text, Avro error) as the arguments, or else a default message. zw_avro_rows_read_text_list gets the array size, reads each element with the existing zw_avro_rows_read_text into a local vector, and moves the result into the member only once every element has succeeded. That way a failed read leaves the target unchanged, and an empty array gives an empty vector.

In the header, the field template needs a branch for vector<string> that builds the array and appends each text. write_scalar needs a char-array branch that uses strnlen bounded by sizeof value, so a buffer with no NUL stops at its end. The header comments must document both kinds and the text-element message arguments. Tests should round-trip {"x", "", "yz"} including the empty string, write a full 8-byte "kitchens" with no terminator and read back "kitchens", and check that rewriting a record replaces the text list rather than appending to it.